Dashboard reads currently have no database connection of their own. They share the game database's traffic, so slow dashboard queries can crowd out game traffic. I want the start-up check to open a separate dashboard connection pool, optionally on another node. If that pool cannot be reached, start-up should fail with its own exit code so operators can see which dependency is down. The summary should list the pool alongside the other services.

Today `Check` connects AdminDB, then GameDB, then Redis, migrates both databases and returns the handles in `Dependencies`. `printSummary` logs the "[OK]" target of admin, game and Redis. Config now carries a `Dashboard` section that Load completes by inheriting game_db's target, so the check can treat it as a third MySQL connection. I connect it right after GameDB with `database::connectMySQL(cfg.Dashboard, …, "DashboardDB", "dashboard_db")`. On failure I call `Fail` with a new code, 7. Codes 3–6 are already taken, and moving Redis or migration codes would break anyone who scripts on them. On success I log "DashboardDB 已连接" and store the handle in `deps.DashboardDB`. The dashboard pool gets no migration, because it reads the game database's own tables, which GameDB's migration already covers. A comment records that.

The order matters. A failure on this pool must come after "GameDB 已连接" and before Redis is touched. The summary gains an "[OK] DashboardDB:" line between GameDB and Redis. The header comments need to be updated for exit code 7 and for four services. A test should set an unknown dashboard database name and expect exit 7, nine retry lines, a single "[FAIL] DashboardDB 连接失败" line that carries Error 1049, one GameDB-connected line and no Redis lines. The success test should expect the new log and summary lines in their positions.